The phone model list reader reports its problems only in English. When an entry has a malformed size or position, or a screen size outside the allowed range, the note saying the model was left out stays English even under a Russian interface. This is the model list's share of a wider push to make the program's user-facing error and warning texts translatable. The reader's messages should appear in the user's language whenever a translation is installed, with their meaning and placeholders unchanged.

Right now checkData builds its three failure reasons with QStringLiteral: size not WIDTH*HEIGHT, position not X,Y, and size outside kMinScreenSide..kMaxScreenSide. readPhoneModels then wraps the reason in a "%1:%2: model \"%3\" left out: %4" line and appends it to models.problems. None of these texts passes through a translator, so an installed Qt translator never gets the chance to touch them. This is a free function in an anonymous namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PhoneModels", which matches how the other readers are being handled with contexts like "Mif" and "PictureFile".

I keep the .arg chains and the English source text exactly the same, so an untranslated build behaves as before and the placeholder numbering a translator sees stays stable. The reason string goes into the outer message through %4, so the two parts are translated independently and the combined line can end up mixing languages if only one of them is translated. The file needs the QCoreApplication include. The new context and strings still have to be picked up by lupdate and given Russian text in the program's translation file. A test should check that without a translator installed, a bad size or position produces the same problem line as before, including file name, line number and model name.